Saving does not yet carry the script state that games depend on. The flags and integer variables are not part of a slot, and a script cannot find out which slot was saved last, which save/load menus need in order to mark the newest save. Saves should hold that state, and the last-saved slot should be readable from script, so that loaded games behave as they did when saved.

The container test currently writes only slot 0 and then exercises the grow-through-rewrite path on slot 2, so slot 1 stays empty. I want the script's integer variables to report which slot was written last. The test should check that the reported value is 0 after the slot-0 write and 1 after a write to slot 1. The test asserts that WriteSlot returns false there, which is probably its no-error result. Writing slot 1 at that point also gives the container a second occupied slot before the later steps. That is closer to real use and catches offsets that only work when one slot exists. Since slot 1 is written from the same state as the first slot-0 write, I expect it to be the same size as `first` and appended right after it. The later growth of slot 2 then has to land after both: its offset becomes 32 + 2·first.size(), and the file size grows to match.

The flags and variables will go into each slot as their own records. Each reader must either take a whole record or refuse it and leave its subsystem as it was. I'll extend the fuzz harness with two more cases to cover this. The headless test should also check that a slot's text line holds the message shown when it was saved.